The phone remote's song search recomputes the full search against the catalogue for every page request. Paging through results or repeating a query redoes work that takes milliseconds on a big catalogue. Repeated searches should be answered quickly, and memory use must stay bounded. Results must stay correct after a new catalogue is loaded.

Today `songPage` takes the typed text, folds it with `foldKeyword`, and calls `songs.search` each time it is asked for a page. So scrolling through fifty-song pages of one query searches the whole catalogue again for each page. I want `WebRemote` to hold a bounded cache of search results, owned as a member beside the snapshot, sized by a byte budget. The budget is a constant of 8 MiB, roughly twenty full result lists for a 100,000-song catalogue. The handler folds the keyword itself, then hands the cached `SearchResult` to a narrower `songPage` that only slices it.

A cache entry must belong to the catalogue it was computed from. A search made before any catalogue is loaded must not keep returning an empty result once songs arrive. The budget calls for evicting the least recently used entry, and a lookup counts as a use. The test should pin down four things: the same shared result is returned on a hit, a result is refreshed after `addAll`, the oldest entry is evicted under pressure, and `bytes()` never exceeds the budget. Requests now run on the server's worker pool, so the cache is probably reached from several threads at once and needs its own locking.